The audio byte decoder always works on the single global decoder object, so its caller cannot say which decoder state it means. That hidden dependency makes the predictor harder to reason about and to test, and it does not match the direction the rest of the unpacker is moving in, where the bit reader and block table readers take the state they work on. The audio step should take its decoder state explicitly. Its results and the weight adaptation should stay exactly as they are, and the tests that drive it should keep passing.

Right now DecodeAudioByte takes only the symbol. Inside, it binds a reference to the global decoder, picks the ChannelPredictor for the current channel, and asks PredictAudioByte for the output byte, passing that channel's predictor and the shared crossDelta. When AdaptationDue says a channel's adaptation is due, it runs AdaptChannel on it. The prediction helpers already work through pointers. Only the entry point reaches for the global, so it is the one place in the audio path that hides which state it touches.

The fix is to give DecodeAudioByte a Rar20Decoder pointer as its first argument and to read channels, currentChannel and crossDelta through it. This matches how FillInput, ReadBits and DecodeSymbol now take the input state and how ReadBlockTables takes the decoder. I could also have added an overload that keeps the old signature and forwards the global, since existing callers would then build unchanged. I'd rather not. A wrapper leaves two entry points and lets the hidden dependency creep back in. With one signature the compiler catches every call site that was missed. The audio source file should also include its own header first, so that header is checked to stand on its own. The loose comment at the top of the file can go.

Behaviour must not change at all. The function does the same three things it does today, in the same order: choose the channel, predict, then adapt when due. The only difference is that the state comes in as a parameter. One edge case worth keeping in mind is currentChannel. The function trusts it to be below channelCount, as it does today. The block header code resets it when the channel count shrinks, and the rotation in the main loop wraps it. I am not adding a bounds check here, because that would be a separate behaviour change. Adaptation still counts bytes per channel, so the 32-byte rhythm stays per channel and does not follow the stream position.

Every caller has to be updated. The audio tests call DecodeAudioByte with the test fixture's decoder in many places: the worked example, the reset case, the error-sum checks, the cross-delta link, the weight adaptation loop, and the test comparing the decode loop against byte-by-byte decoding. The packer round-trip test calls it too. The main audio decode loop probably calls it as well, and I still need to check that it passes the decoder it already holds, not the global. Adding the argument lengthens a few calls that carry trailing comments and will throw off the column alignment, so those lines should be reformatted as well.

The tests stay as they are apart from the extra argument. They still pin down the behaviour that matters. A symbol of 3 after the worked-example setup must give 97 and shift the deltas. The first byte after a reset is the negated symbol. The error sums treat high symbols as negative and keep sums added up earlier. crossDelta carries channel 0's delta into channel 1's prediction. After 31 bytes on a channel its weights are unchanged, and the 32nd on that channel bumps weight1 and clears its sums. All of these pass the global decoder explicitly, so passing means the refactor kept the output bit for bit.

Other test files are being updated alongside this one for the same kind of signature change, and the entry-level tests now go through the run helpers and the archive API. None of that changes anything in this file. Here the work is purely mechanical, one argument added at each call site.